The options window keeps stored pointers and public accessors for the contributors and taxa list editors that nothing needs after the editors are built. Only the classifications editor is used after construction. Trim the unused members so the window's interface shows what callers actually rely on.

Today the options window header exposes contributors(), taxa() and classifications() accessors. It holds m_contributors and m_taxa pointers beside m_classifications. The constructor news up two TwoPartList objects and one FragmentList with *this as owner. The window hooks up the editors' buttons and clicks, so nothing has to reach them through the window afterwards. The class itself still uses m_classifications, through createClassificationFile and whatever else forwards to it. It also wires the write callbacks into it. So I keep that pointer. I drop the three public accessors and the two TwoPartList pointers.

In the constructor I still construct the TwoPartList objects but discard the returned pointers. I add a comment that the window owns them, so they don't look like leaks. Before dropping the accessors I need to grep the project for callers of contributors(), taxa() or classifications() on this window. Any caller has to move to the window's own forwarding methods. A test should confirm that the contributors and taxa buttons still respond after construction. It should also confirm the editors are destroyed with the window.